Two problems show up in the data grid's list cells. The first: when a list editor has focus, pressing Up, Down, Page Up or Page Down steps through the list values and does not move between rows. This quietly changes settings that the user was only scrolling past. In the setup options grid, an arrow press on a yes/no row flips it. The second: when two list entries share the same text, as two goods groups can share a name, the grid cannot tell them apart. Double-click stepping and re-opening a row land on the first of the duplicates, so the wrong code gets saved. Arrow keys should move between rows, and a cell should keep the exact entry that was chosen.

Today the grid identifies a cell's list value by its text alone. setEditorData looks the value up with findText and an exact match. ActiveListPosition falls back to ListTexts.indexOf(Text()) whenever the combo's current index and text disagree. Both of these resolve duplicate names to the first match. The forms that step values on double-click compute the next position from ActiveListPosition and then write the entry's text with SetText. As a result, stepping from the second of two "Бар" entries starts from the first one again. Once the operator leaves the row, the chosen position is lost and only the text remains.

I want each cell to remember the list position its value came from. I'll add a second custom role, next to kStyleRole, at Qt::UserRole + 2. A helper will read the cell's text and that stored position, and will trust the position only when it is in range and the list still holds the cell's text there. Otherwise it falls back to the first entry with that text, or -1. This keeps old cells and any free text working as they do now.

setModelData for a combo will then write both the text and the combo's currentIndex. setEditorData will use the helper instead of findText. When the combo is showing an item at its current index, ActiveListPosition returns that index as it does now. When the combo is editable and holds typed text, it looks that text up in ListTexts. Otherwise it uses the helper on the current index.

The forms need a way to set a cell by position rather than by text, so I'll add SetCellListPosition. It bounds-checks the column and position, sets the text and the position role, and refreshes an open editor of the current cell the same way SetCellText does. SetCellText itself must clear the role. If it didn't, a stale position could match a coincidentally identical text, although the helper's equality check already guards most of that. On the callers' side, SetupForm and SetupGroupsForm switch their double-click handlers to SetCellListPosition. SetupGroupsForm also records each group ID's position while filling the list, so stored groups start from their own entry.

For the keys, the editor event filter already passes key presses to DispatchKey first. After that, if the watched object is a combo, or its parent is one (the editable combo's inner line edit), and the key is Up, Down, PageUp or PageDown without Alt, I'll hand the event to QTableWidget::keyPressEvent and consume it. The Alt exclusion keeps Alt+Down available for opening the popup. An open popup has its own view receiving keys, so stepping inside an open list should still work. That matches the intent that the list is stepped only while open. I'll document this behaviour in the class comment.

Edge cases: a position of -1 passed to SetCellListPosition is ignored, which is why LoadRows can call it unconditionally for rows that have no group. A list that shrinks or gets reordered invalidates stored positions, and the helper then falls back to matching by text.

Tests should pin down three things. First, Down and then Up in the SoundNotification list editor move between rows without changing either value, and the saved settings stay unchanged. Second, with two groups both named "Бар", double-click steps from 205 to 206. Third, that choice survives leaving the row and coming back, the next step goes to 300, and a stored 206 row steps on from its own entry.